Videos recorded on a phone held upright carry a rotation tag. Today the input file ignores it, so the stream reports the stored sideways shape and the converted title comes out lying on its side. The input should read the rotation, report it, and describe the picture's shape as it is actually meant to be shown, so the conversion can stand it upright.

Right now describeStreams computes m_displayAspect from the sample aspect ratio, or falls back to width over height, and never looks at rotation metadata. The stored frames of a portrait phone clip are landscape, and the aspect ratio we report comes straight from them, so everything downstream sizes and pads for the wrong shape. I'll pull the angle through av::streamRotation from the shared rotation helper, which the converter also uses for the actual turning. I'll store it in m_rotation and reset it in clearTables alongside the other per-file fields. For quarter turns (90 or 270) I invert the display aspect, but only when it is positive, so an unknown aspect of 0.0 stays unknown instead of dividing by zero. A 180 turn keeps its shape and only gets logged.

The converter reads Rotation() to swap width and height for geometry and to turn each frame. A test should pin down a 90-degree portrait clip reporting the inverted aspect with Rotation() equal to 90, a 180 clip keeping its aspect, and an untagged clip staying at 0.